When the LAN port setting can't be read, the status line quotes the typed value by chopping it at a fixed length. That cut can split a character, and it is not cut the same way as the other quoted texts in the browser. The bad value should be quoted the same way as the rest.

In LanList::search, readLanPorts gives nothing or an empty list. The status then quotes settings_.lanPorts.left(100). That is a plain cut by UTF-16 units, so it can leave half of a surrogate pair at the end. It also ignores whatever rule the other status and error texts follow. Those texts are being moved to a shared excerpt helper in common/text_excerpt.h: the master server address in InternetList, the web API base, and HTTP reason phrases. A hand-written length here would drift from them. So I include that header and pass the port string through excerpt with kQuotedText, the same length used for other user-typed or server-given values.

The early return and the source name stay as they are. Only how the bad value is quoted changes. A test should feed a long port string and a string whose cut point falls inside a surrogate pair. It should check that the status keeps whole characters and matches what excerpt gives for kQuotedText. Anything excerpt does with line breaks or control characters probably needs its own test at the helper.